When the process goes over its CPU budget, the budget controller lowers the render scale first and only then caps the frame rate. On some setups a smaller render scale saves nothing, because stretching the smaller frame costs about what drawing it saves. The controller keeps shrinking the picture for no gain. It should notice that the lower scale did not pay off, go back to full scale, lower the frame rate instead, and not try scaling again.

Right now Decide handles being over budget by dropping m_renderScale to ScaleFor(aim) or one RenderScaleStep lower, whichever is smaller. It only caps the frame rate once the scale reaches LowestRenderScale, and it works out affordable from drawn * aim. Nothing checks whether the lower scale actually made frames cheaper, so when scaling costs as much as it saves, quality is lost and the CPU stays over budget. My fix records the scale and the per-frame cost just before each drop. On the next decision I compare the new per-frame cost against that record. If it has not fallen by at least LeastScaleSaving, I restore the old scale and set m_scalingPays to false. I also compute affordable from the earlier per-frame cost, since the cost at the lowered scale can no longer be trusted, and then cap the frame rate. A per-frame cost is a better basis than the aim ratio here, because the scale changes in the middle. m_scalingPays also has to block the scale from rising later when there is room, and SetBudget must reset both new fields.

For the test, the fixture gets a switch so that frame cost ignores the scale. With a frame that is too expensive for the budget, after a few decision intervals the scale should be back at 1.0. The frame rate should be positive and cheap enough to fit the budget. After a further full window neither value should change, showing that the controller does not try scaling again.